When a remote page, or a frame or popup inside the app's window, follows an HTTP redirect to a file: address, the window's web process is ended. That takes down the interface page and its state. Such a redirect should cost at most the frame that followed it. The page that framed or opened it should keep running in the same web process, as it was.

Today each load commit in on_load_changed only records whether the view shows an app page and tells the app about the commit. Nothing ties the view's web process to permission for file: addresses. So when a redirect to a file lands in any frame, WebKit probably ends the whole process and the interface goes down with the remote frame. The helper that fixes this lives in file_address_grant.h. grant_file_addresses(view) returns a hidden view that keeps the page's web process through such a redirect, and that file also probably covers why this approach was picked over refusing or filtering the redirect. I call it on every WEBKIT_LOAD_COMMITTED, because a committed document may sit in a new web process. The previous hidden view is unreferenced only after the new grant is in place, so the old process is never briefly left without one. The class gets a file_grant_ member, and the destructor releases it next to file_drag_.

Tests should pin down several routes: a remote frame's own frame, a remote frame's own address, a remote popup's own address, a remote popup's opener, and the interface's own frame and popup. Each has to go through the redirect, which I confirm by counting hits on the redirecting endpoint. For each route, web-process-terminated must never fire, and the lifecycle test should still find the interface as it was.